In the tree view, turning on the secondary scroll buttons and setting their kind to custom gives buttons that do nothing when clicked. This holds on both the vertical and the horizontal bar. Clicking a custom second button should scroll by one line, just as the matching arrow does. Today the buttons look usable but are dead.

In TGtTreeView::VertScroll and HorzScroll, the switch on TGtScrollCode handles escLineUp, escLineDown, escPageUp, escPageDown and escPosition. A custom second button probably reports escSndLineUp or escSndLineDown, and no case matches those, so the tree does not move. I am going to treat the second-button codes as the same cases as the arrow codes. Vertically that means SetTopIndex(top ± 1), and horizontally SetLeftPosition(left ± 4). I prefer this over a separate branch with its own step, so the arrows and the second buttons can never drift apart. A short comment will say that the custom buttons move by lines. I still need to confirm what other second-button kinds send, and whether the bar handles them itself before this code is reached.

The test should turn on the secondary buttons with sbkCustom on each bar. It should start from a middle position so both directions have room, and click at one and a half button sizes from either end. That point lands on the second button next to an arrow. Vertically it should then expect a change of 1 row, horizontally 4 pixels. Clamping at the ends is left to the setters.